Two table-driven tests in the CheckTest fixture, FirstFailureWinsWithItsTab and FieldNamesThePagesUseForThemselves, each carry an identical block that runs the field-out check and asserts on the result. Keeping the two copies in step is error-prone, and it hides what each case varies. I want that shared expectation to live in one place in the fixture, so both tests and any future table-driven check tests assert the same way with less noise.

Right now each loop iteration does the same thing. If c.message is non-empty, it tells the ScriptedInteraction to expect a critical message box with Title and that message. It then calls CHeckFIeldOutIsCorrect(m, msg) and verifies the script. Finally it checks that msg equals c.message and that m.eTabcontrol.Tab() equals c.tab. An empty message stands for "the check passes and shows nothing", so no box is expected in that case. The two copies are identical. Only the setup before them differs: one applies c.change to a completed form, the other configures search fields and eListOfIndex.

I'll add a protected fixture helper that takes the expected message and tab and runs exactly that sequence against the fixture's m and script. Both loops then end with a single call. A free function or a macro would also work. A member fits better, though, because it needs the fixture's script and m, and it sits naturally next to the existing setup helper. I'm keeping the helper's behaviour the same, including the empty-message convention and the order: verify the script before comparing values. That way failures still read the same.

Nothing outside this test file needs to change. The test code that follows the second loop, which restores project::FieldInfo and FieldInfoCount, stays as it is. There is no new behaviour to pin down. The existing cases remain the specification, and they should pass exactly as before. A short comment on the helper will document the empty-means-pass convention.